The UI code and its tests have drifted out of the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long signatures and argument lists are wrapped by hand in inconsistent ways, and in one test file an include sits out of order among the project headers. This makes diffs noisy and review harder, because an unrelated edit that gets run through the formatter also reflows lines nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the application test, the standard-library include for cmath sits between the project's own UI headers instead of in the system block. Several statements go past the limit: the expected lifecycle call vector, the longitude-versus-latitude comparison whose trailing comment pushes it over, and the map delegate override, which is wrapped by aligning the second parameter under the first. The other files have the same problem in other shapes: overlong function signatures, boolean conditions and brace initializers in the navigation, keyboard, storyboard and bar button code, and long expected-event vectors in the table view and screen lifecycle tests.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-wrap each spot, but that is how the inconsistency started. Instead I run the formatter over the affected files and accept its output. It breaks after the opening parenthesis and indents by four when the parameters will not fit after the name, as with mapViewViewForAnnotation and popToViewController. It moves the container literal in EXPECT_EQ onto a fresh continuation line. For the cmath include it moves it up, just after the standard headers, so the project headers form one group. I keep the change to whitespace and include order only. No identifiers, string literals or expected values change, so each test should assert exactly what it asserted before.

The main risk is the include reordering. Putting cmath earlier cannot break anything, since standard headers are self-contained. The edge case worth checking is that no expected-vector string gets split or merged while reflowing, because that would quietly change a test. To confirm, I build and run the existing suites and expect the same pass results. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the drift coming back.